Importing a semicolon-separated file fails when one header title is a number, such as a year column named "2026". The header row is probably misread as data. A row that names the unit and the code columns should still count as titles, whatever numbers appear elsewhere in it.

The header detection probably decides that a row is data as soon as one of its cells reads as a number. A header like "UH;Codigo;2026" then fails to count as titles, even though "UH" and "Codigo" already say what the columns are. Users with a year or another numeric label in an extra column would see their import misread. I want the recognised titles, the unit number and the code, to be enough to accept the row as a header, with any numeric cell among the others ignored. I need to check the detection code to see exactly where a numeric cell vetoes the header.

I will pin this down with a new row in the existing data-driven import test, next to the repeated-column and codes-only cases. It should read "UH;Codigo;2026" followed by "1;Z14;x". The expected output is the titles, UTF-8, point-decimal description, and line 2 carrying Z14 with every other field empty. That also shows the unknown third column and its "x" are dropped rather than treated as data.